Destroying the popup-message component can crash or free a popup window twice. This happens when a popup has just closed but is not yet freed, or when a popup window was already freed some other way. Tearing the component down should work cleanly in every such state, with each window freed exactly once.

Right now the component tracks only open windows in FList. When a popup closes, Forget drops it from FList, so a window that is closed but still waiting for its own release message is no longer tracked. If the component dies in that gap, that window still holds the OnClose callback, which the destructor clears only for FList entries. The opposite case also breaks. FList keeps raw pointers, so if a window is freed by anything else, the destructor deletes a dangling pointer.

I'll have Forget move the window into a new FClosed list instead of dropping it. Popup will register FreeNotification on each window, and a protected Notification override will erase the freed component from both lists on opRemove. The destructor walks both lists, clears OnClose, and calls RemoveFreeNotification before each delete so no notification comes back mid-teardown.

I'm not deleting the window inside Forget, because that runs from the window's own close path and would free it too early.

Tests should cover three cases:
- destroying the component after a close but before the release message
- freeing a popup externally and then destroying the component
- normal close followed by release, leaving nothing behind